The signed-in window has no sample preview player of its own, so the sections have nothing shared to play a sample preview through. The window should hold exactly one preview player that reads through the application's sample fetcher. It should go away when the user signs out.

HubShellView currently holds the view model, the dock sources, the chrome bar, banner, container and dock. Nothing in it plays a sample preview. I want one SamplePreviewPlayer per signed-in window, owned by the shell as a Qt child, so that it is destroyed along with the shell on sign-out. A forward declaration of SamplePreviewPlayer in the header is enough. I also add a previewPlayer() accessor so sections and tests can reach it. The player gets its services from HubSampleServices::playerServicesFor(viewModel). KimbetHubApp now creates those services before the window. That means the shell finds the fetcher the application already made, and it does not build a second fetcher or archive reader.

I initialise m_player early in the constructor's initialiser list, right after m_viewModel, which matches the member order. It is a raw pointer, and that is fine because Qt parenting owns it. The window test should create HubSampleServices the way the application does. It should then check that the shell's player exists and that HubSampleServices::of(&vm) returns the instance the test made. It should check that the fetcher's client is the view model's API client. After signOut it should wait until a QPointer to the player goes null.